Each synced folder keeps every image name twice: once in the upload records and again in the cached scan results, where the name set and the size/time map also duplicate each other. On folders with many images this wastes memory. The folder model and the scan cache should keep each name once, with behaviour unchanged.

Right now SyncFolder keeps cachedLocalFileNames as an optional QSet and cachedLocalFileMeta as an optional LocalFileMetaMap. Those are two separate copies of the same names. uploadedFiles is a QList<UploadedFileMeta>, and each record in it holds its own QString. This header mirrors that layout in two places. PendingFolderUploads maps a path to QList<UploadedFileMeta>, and the scan's CacheUpdate carries both optional names and optional meta. I am moving the model to UploadRecords and LocalFiles, which let the records refer to the cache's names. That means the CacheUpdate shrinks to a single optional LocalFiles, and the pending map stores UploadRecords.

Wherever the code applies a CacheUpdate to a folder, it must now set cachedLocalFileMeta from files and stop setting names. It probably should also call shareNames() on the folder, so that the records drop their own copies. A record that names its file differently, for example in another canonical form, cannot be matched by position and has to keep its own name. Tests should check that newFileNames and removedFileNames give the same results as before, including names that differ only by canonical form. They should also check that a folder with no scan yet still reports cachedLocalFileNames() as absent rather than empty.